Saving the log mixes the evening's summary into the data. In CSV and Markdown the evening appears as one more table row ("Evening: 4 rolls") whose columns do not mean what they mean for a roll, so sorting or filtering the sheet goes wrong. In a text file saved from a selection, the evening line quietly counts every roll, not just the saved ones, and nothing says so. A roll right at the middle is labelled "top 50%", which reads like praise for an ordinary result. The CSV should hold only rolls, the Markdown should give the evening as prose after the table, a partial text save should say what the evening covers, and middling luck should read as average.

Today every format ends the saved log with the evening. The text format writes each entry, then a blank line, the evening line and the fairness line. That works when every roll is saved. With only a selection saved it misleads: the evening says 4 rolls while the file lists 2, and the reader cannot tell why. The Markdown format puts the evening in as a table row beginning "|  | Evening: 4 rolls |  |". The CSV does the same, with the fairness text in the column that lists a roll's faces, the totals in the counting columns, and the evening's verdict in the luck column.

The cause is that the evening is being forced into the shape of a roll. In a table meant for spreadsheets, a summary row is a trap: the time, target and botch columns are blank or hold other things, and anyone who sums or sorts the successes column counts the evening with the rolls. So for CSV I drop the evening row, and the file becomes nothing but one row per saved roll. A trailing comment row or extra columns would be the obvious alternative, but any of them breaks the "one record per row" promise a CSV reader depends on.

Markdown is for people to read, so the evening stays, just not in the table. After the last roll row I write a blank line, the evening line, a blank line, the fairness line, and the file ends with a newline. Split on newlines, that is the two header lines, the four roll rows, then "", the evening, "", the fairness, and a final empty piece: 2 + 4 + 4 + 1 pieces. Paragraphs of their own also keep a long fairness sentence from stretching one table cell.

For text saves of a selection I add one plain line ahead of the evening: "The evening, every roll since the program started, not only the 2 above:", with the count taken from the records being saved. When every roll is saved the line would only restate the obvious, so it appears only when saving the selection. The blank line before the evening is kept in both cases.

The luck wording changes too: the roll whose chances come out at 0.5 at least as well and 0.8125 at most as well now reads "about average" rather than "top 50%". "Top 50%" is technically true of anything in the better half and says nothing useful. The bottom labels in the same file, such as "bottom 25%" and "bottom 2% (1 in 64)", stay as they are. Where the cutoff for "average" lies lives in the luck wording code, which still needs a look, along with any other tests that quote a middling label.

The save test has to pin all of this down. I add a selectedText case, writing log.txt from the selection, so the explanatory line is checked exactly, and its absence is checked for the full save. The Markdown case compares everything after the table to the evening and fairness paragraphs, not just a row prefix. The CSV expectation loses the evening row, and the full save's second roll expects "about average". The existing checks still hold: the header cells, the roll rows, and the CRLF at the end of the CSV.